Rebuilding the grid and each tick of the installation watch test dozens of files that sit in just a few folders. Today every test is a separate stat, and case-insensitive lookups list whole folders. The registry files are also parsed again for every value that is read. This is slow and floods the file system with identical calls. We want a batch of file tests to look at each folder and each file only once, and to reuse what it has already read until something changes. A change made through this layer must still be seen right away.

Right now letter-case resolution already keeps a listing per folder, keyed by path and stamped with device, inode, mtime and ctime. It stores the entries as a QStringList read through QDir::entryList. Outside of that, an existence test still resolves the path through resolvePrefix and then calls ::stat on the result. So a grid rebuild that checks many missing or present files in one folder pays for one stat per name, plus repeated stats of the same parent folders. matchName then scans the list linearly, even to find an exact match.

I want an explicit, thread-local batch: a FileTestScope. It nests by counting depth, and only the outermost one counts. While a scope lives, statPath memoizes the stat of each native path, including "no such file" as an empty optional. scopedListing memoizes each folder's listing for the life of the scope. I prefer an explicit scope to time-based expiry because the callers know where a batch begins and ends. Forgetting on exit keeps stale results from leaking into later work.

Inside a scope, resolveInScope looks up the last component in its folder's listing instead of stat'ing it. Folders are tried as written first, with one memoized stat each, and fall back to a case-insensitive lookup only when that misses. To skip the per-file stat, I read the listing myself with opendir/readdir, so I get d_type. DT_REG and DT_DIR map to file or folder. Anything else, meaning links or file systems that report DT_UNKNOWN, stays Unknown, and entryKind falls back to a stat in that case. I keep entries sorted so that find can use lower_bound for the exact name before the case-insensitive scan. Listings become shared_ptr<const Listing> so the global cache and a scope can hold the same one without copying. The matching logic moves into matches() and folderListing, and findCaseInsensitive reuses them. The rule that folders changed in the last two seconds are not cached, and the clear once the cache reaches kMaxListings, both stay as they are.

Changes made through this layer must invalidate the scope. CopyFile, DeleteFile, RenameFile and MakeFolder get a guard that calls ForgetFileTests once they finish, including on early returns. ForgetFileTests is public, so code that writes behind our back can announce it. The registry writer needs to call it after its atomic write. I also expose FileTestGeneration, an atomic counter bumped when an outermost scope begins. With it, other caches such as the picture cache can compare with the disk at most once per generation. NativeFileStamp gives the registry reader a cheap, scope-memoized stamp, so it can reuse a parsed document while the file is unchanged. The registry changes, the picture cache and the places that open scopes around the grid rebuild and the watch tick are probably all needed alongside this.

There are edge cases. An empty native path means the current directory, so I key it as ".". A folder whose stat came through a link is still fine: statPath follows links, so when it matches, its st describes the target. In resolveInScope I only reuse folder.st when it is not a link, and otherwise I stat again. Since scope state is thread-local, another thread's writes are not seen within a scope. That is the accepted contract, and ForgetFileTests exists for it.

Tests should pin down several things. Inside a scope, repeated existence tests return the same answers as outside one. A case-mismatched name resolves through the listing. A file created by CopyFile or MakeFolder inside a scope is visible immediately. DeleteFile or RenameFile makes the old name report missing. Nested scopes only forget at the outermost exit. FileTestGeneration increases once per outermost scope. An entry reported as Unknown, such as a symlink, still gets classified correctly by a stat.